The shared test fixture for the main window has grown helpers that make tests weaker or duplicate other tools. Checking the last message returns an empty string when nothing was shown, so a test can pass without any message appearing. Keystrokes are faked by hand in one test. Tighten the fixture so a missing message fails loudly, and drop helpers that are no longer needed.

Right now the fixture offers last_caption() and last_text(). Each quietly returns "" when messages.shown is empty. A test that compares against a non-empty caption would still fail in that case, but the failure would only show an empty string, with nothing saying no message was raised. There are also two separate accessors for what is really one record. I'll replace both with a single last() that returns a reference to the final korvane::test::shown_message, using messages.shown.at(size() - 1). When the list is empty, size() - 1 wraps around and at() throws, so the test fails and points at the missing message. Callers then read last().caption or last().text. Every call site has to be updated: the auto-run test, the command-line and save tests, and the panel's database-problem check.

press_enter builds a QKeyEvent by hand, and it is only used by the wizard test to enter SQL. That test can drive the same steps through the scenario script, via script().run(scenarios, "sql"), which probably already covers choosing SQL and committing the text. I'll have to check that the "sql" scenario really exists and ends in the same state. With that in place, press_enter and the QKeyEvent include can go. The enabled() and items() helpers seem to have no callers left, so I'll remove them, after confirming that nothing else in the project still uses them.